Recovery copies every selected file flat into one folder per category under the chosen destination. The original folder structure on the scanned volume is lost, and with large results the whole selection is held in memory at once. The result page now keeps its ticks on its own row index, so recovery should save exactly the ticked rows and read them one at a time. The user should also be able to choose between category folders and the folders each file was originally found in. A name that cannot be written as-is should not make the file fail.

Right now recovery walks m_mapSelection, a map from engine-and-node key to a full FILE_NODE. ConfirmRecoveryDestination checks it against the FAT size limit, and RecoverSelectionTo adds up its sizes for the progress dialog. RecoveryProcess builds the destination as the recovery dir, then GetDirTypeByFileName, then the raw file name. SaveOneFile creates that category folder and maps EEXIST to ENOTDIR, because a plain file sitting where the folder should be means nothing can be written below it. The result page has moved to a model over a row index, where the ticks live, so m_mapSelection is no longer the source of truth. Keeping it alongside the ticks would mean holding a full record for every tick, which is exactly what a million-tick result should avoid.

So I switch every reader of the selection to m_pResultModel->GetIndex(). The FAT check loops over GetTickedRows() and looks at GetRow(n).u64FileSize. The totals come from CountTicked(-1, -1) and GetTickedBytes(). The worker takes a copy of the ticked row numbers once, then calls ReadNode per row into a local FILE_NODE. That way only one record is in memory at a time. If ReadNode fails, that file still gets its start signal and its result, as one failed file, rather than stopping the whole loop. RecoverSelectionTo must also return early when there is no model yet.

Building the folder moves out of SaveOneFile into its own step, MakeTargetFolder, which I run before the file's start signal. That way the path shown in the progress dialog is the real one. SaveOneFile then keeps only the FAT limit check, the engine null check and the engine call, and loses its strFolder parameter. The EEXIST-to-ENOTDIR mapping moves with the folder step, and it covers both modes.

The new choice is a checkbox, m_pRecoverIntoFolders. I read it once into m_bRecoverIntoFolders on the UI thread, before the worker starts, so the worker never touches a widget. In folder mode the path is built from CResultTableModel::ReadParentPath and CResultFolderModel::MakeTreePath, using the engine type, file category and parent path. Carved files have no parent folder, so they probably land under their kind's folder in the carved section. Using the folder model's own tree path keeps the saved layout matching what the user sees in the folder view, instead of a second path scheme. MakeRecoveryDirs has to create the nested directories. ReadParentPath takes a non-const node, so I pass a copy, and I fall back to an empty parent when there is no engine.

Names from damaged file systems can hold separators or characters the destination rejects. So the file name goes through MakeSafeFileName before GetRealFileName picks a free name. Other code still needs a look: the checkbox has to be created on the result page, the header has to declare the new members and drop the selection map and SaveOneFile's old signature, and anything still reading GetSelection must move over.

Tests should pin down several things. The ticked count and bytes should reach SetRecoveryTotals, and the FAT notice should fire only when a ticked row is at or above FAT_FILE_LIMIT. A file in the destination where a folder must go should give ENOTDIR for that file only. A name containing a slash should save safely. Folder mode should reproduce the parent path under the destination, and carved files should go to their kind's folder. Cancelling should still stop the loop with ERROR_CANCELLED_BY_USER.